The demo database builder tries to turn off forced writes during its bulk load by setting a "ForcedWrites" connection parameter. That setting does not reliably make the fresh database write pages asynchronously, so the load is slow. Creating a database should let the caller choose asynchronous writes from the start, for test and bulk-load use.

Today FbConnection::createDatabase builds a DPB holding the page size and, when one is given, the default charset, then creates the file. It has no say over forced writes. createDemoDatabase tries to cover this afterwards by setting ForcedWrites to "0" on the connection it opens for loading. Forced writes are a property of the database file, so the create call is the natural place to set them. I'll add a trailing bool forcedWrites that defaults to true, which leaves every existing caller unchanged. When it is false, I'll put isc_dpb_force_write with value 0 into the DPB. When it is true I'll add nothing, so the server default of synchronous writes still applies.

Then createDemoDatabase passes false, drops the connection-parameter hack, and keeps its comment that the store runs with forced writes on. That comment says they are switched on once the data is in. Whether that step really happens after fillDemoDatabase still needs a look. The header doc should say what false means. A test should create a database with false and check, perhaps through the database's forced-writes flag, that it is off, and that the default leaves it on.